Every caller that pushes work onto the blocking pool has to handle "the job never ran" on its own. Each one writes its own ad-hoc error text, and some ignore the case entirely. The workspace folder picker also reads HOME straight from the process environment rather than from the app's environment. The wanted outcome is consistent, named failure messages for blocking jobs, and a folder picker whose home lookup follows the app's configured environment so it can be controlled in tests.

Today workspace_select reads HOME through a local home_folder helper that calls std::getenv. It then hands the picker to run_blocking and gets back an optional Choice. An empty optional becomes "Folder picker stopped". The other callers invent their own wording: "File inspection stopped", "Local tool stopped", "Could not store the session". The root issue is that run_blocking has no idea what the job is called, so it cannot report a stop itself. I am changing run_blocking to take a label and to resolve to a Result, so a stop turns into a failure that names the job. With that in place, workspace_select can unwrap the result through MV_CO_ASSIGN_OR_RETURN and then handle the inner Choice as before. I am also dropping home_folder and reading HOME from state.environment, which probably lets tests supply it.

Void jobs need care. The session store and expiry lambdas no longer return a dummy true, so the blocking result must also work for no value, roughly as a Status. api_request should deliberately discard it, since the session counts as expired either way. A test should check that a job that never runs produces an error naming its label, and that the cancelled, error and chosen-folder paths behave as before.